In the detail-row recognizer tests, the comment and one case description call the second sheet column "specification". The sheets and the rest of the tooling know it as 規格 (kikaku). The tests should use that column's real name so they read the same as the domain they check.

The DetailRowsTest fixture opens with a comment that lists the sheet columns as name, specification, quantity, unit, remarks. One PlainItems case is also described as "the specification runs on under an empty name". That case feeds rows where 鉄筋/D13 is followed by a row with an empty name and SD345. It expects "|鉄筋|D13SD345|1.2|t|" followed by an empty row. The English word hides which column is meant, since the sheets label it 規格. Other readers of this code probably think of it as kikaku.

I'm only changing wording. The column-list comment should say 規格, and the case description should say "kikaku". Inside a test-description string, a romanized word is kinder to test output and console encodings than kanji. The inputs, counts and expected strings stay exactly as they are, so the test still checks that a continuation row's value is joined onto the previous item. Other places that say "specification" may need the same rename, and that still needs a look.